The compact XML decoder costs far more memory than the damaged-file tests admit. When the structure stream inflates to tens of megabytes, the decoder holds all of it even if the document reads two bytes. A very long string value is held whole while it is converted, and the enlarged work buffer stays in the filter afterwards. The tests now allow a flat twice-the-input-plus-4-MB, which is too loose for small files and cannot cover output text or very wide models. Memory should follow the input, the text produced and the model's size. Nothing inflated should be held whole.

The hostile tests now allow each decode a fixed bound of twice the compact file's size plus 4 MB, both for the mutants and for the many-tiny-columns file. That number hides two things. A 4 MB slack lets a decoder hold a few megabytes of inflated data for every small file and still pass. And no fixed constant can cover a legitimate decode whose cost grows with something other than the input: a few thousand standalone columns each need their own record and window, and a document that writes a lot of text has to be allowed that text. So I want a bound that each decode computes for itself, built from what it may legitimately hold.

That bound is twice the input, plus the text the writer reports as written, plus about 1 KB for every node in the filter's model (a column belongs to a model node), plus 1 MB. I fold it into the Decode helper as an optional out-parameter. I also split the helper into DecodeWith, which takes the filter, so that one test can use a separately loaded wide definition. The text term needs the writer's written count. The comment should say that the writer only counts its text rather than keeping it, which probably depends on the sink type that the helper uses elsewhere in this file and still needs a look. Computing the node term reads filter->definition->model, so the helper only makes sense with a filter whose model loaded. The wide test asserts that before decoding.

On the decoder side, the cause is that the structure is inflated whole and long strings are converted whole. Streaming the structure through the same windowed inflater that columns use fixes the first. Each column's window starts at 256 bytes and doubles up to 65536, so a column read once stays small. The inflaters' own zlib state is charged to the shared inflated-data budget through custom allocation functions, so the limit still covers it. Strings are converted a slice of the filter's 1024-unit work buffer at a time, so the buffer never needs to grow.

The structure test appends 32 MiB of zero bytes to the hostile structure. The file stays under 64 KB, which I check so the input term cannot excuse the peak. It must still decode, and the peak must stay within the bound. Those bytes still count against the inflated limit, but that limit is 256 MiB, so this decode is accepted, not refused.

For strings, one standalone value of 16 MiB of 'x' is tried both with its terminating zero and without it. The terminated case must decode, and the unterminated one must be refused. Either way the peak stays within the bound and filter_->workCapacity is at most 1024 afterwards. That catches a decoder that grows the buffer and keeps it, even if the peak looks fine. The refused case matters because the decoder only finds the missing terminator at the end, so it must not buffer the whole string just to learn that.

The wide test builds a definition with one root element and 3000 child elements, each given its own standalone column holding a single short value. It decodes through DecodeWith and frees the filter at the end. It fixes the per-node allowance at 1 KB: a decoder that opens every column with a large window, or keeps full inflater state per column, goes over. The mutant loop and the tiny-columns test switch to the computed bound. They keep their existing expectations that some mutants decode and some are refused.